Decoding a bulk answer in place copies the index, type and id strings of every item, even though the service only needs those names for the items that failed. That costs allocations on every chunk. The in-place decoder should be able to skip keeping names for items that succeeded. An answer must still be accepted or refused exactly as it is now. The benchmark should measure the way the service actually decodes.

Right now DecodeBulkResponseInPlace goes through decodeBulk, and decodeBulk calls decodeMaybeInternal for each create or update item. For every item, that reads _index, _type and _id into owned strings on InternalResponse. In a large bulk answer almost every item has succeeded, and the caller only looks up names to report failures. So I want the in-place decoder to take a BulkItems choice, kAll or kNamesOfFailures, and pass it down through decodeBulk and decodeUpsert into decodeMaybeInternal. Under kNamesOfFailures, an item keeps its names only when it carries an "error" member. Items without one still get the three members checked through StringView, which allocates nothing. That way a wrong type such as a numeric _id fails with the same error text as under kAll. I don't want to drop the check entirely, because then the two modes could accept different answers. DecodeMaybeInternalResponse passes a plain function pointer to decodeAnswer, so it needs a wrapping lambda once the default argument is added.

The benchmark should call DecodeBulkResponseInPlace with kNamesOfFailures. I'll also make its index name realistic, insights_file_info. The test should run under both modes and check three things. Failed items keep their id and index. Succeeded items lose only their names, while result, status and shards stay intact. Broken answers, including a non-string _id, are refused with the same error string that DecodeBulkResponse gives.